The air, water and steam capacity calculations return only the final mass flow. The reports, however, print what the formulas took along the way: temperature, K1, reduced temperature and pressure, Z, β, ψ, K2, water density and the α used. Today those values are recomputed separately at each caller, and that copy can drift from the formula. The capacities should hand back their intermediates alongside the result. The intermediates should be filled as far as they exist, even when the capacity itself has no value.

Today AirCapacity, WaterCapacity and SteamCapacity return a plain Result. AirCapacity and WaterCapacity check the relieving pressure range first; all three compute AirStateAt, AirFlowFactors, WaterDensity or SteamK1 internally, and throw those values away. The water record's Oblicz then calls WaterDensity again with RelievingPressure + 1 just to get a volume capacity. The report probably recomputes α, Z, K2 and the rest on its own as well. Having two copies of the same arithmetic is the real problem.

I'll have each function return a struct derived from Result. AirCapacityResult carries AirState and FlowFactors. WaterCapacityResult carries rho and alpha. SteamCapacityResult carries a new SteamState, which holds K1 and the flow factors, built by SteamStateAt. Deriving from Result keeps existing callers that test `!m`, `value()` or `reason()` working unchanged. Returning a separate tuple would force every caller to change. To fill the intermediates even when the capacity is missing, the state has to be computed before the pressure-range check, so I move that check after it. In the water case, a density with no value becomes both the result and rho, so rho.reason() reports WaterTemperatureRange. The water caller can then take m.rho.value() directly, because a computed capacity implies a density exists. I also route Oblicz and ReportContent through one Formula helper.

The test should pin down hand-worked values. For air at d 20, p1 10, p2 6, t 20 °C, α 0.7, those are T1, K1, Tr, Pr, Z, β, ψ and K2. For steam at 175 bar, K1 is 0.6175 and the flow is critical. For water, it should check rho at 20 °C, check that α picks alphaAt25 when b1 ≥ 25, and check that at 160 °C rho carries WaterTemperatureRange.